The spatial index's leaf size is a fixed constant, so tests cannot make every box be checked on its own. With 16 entries sharing a leaf, a box that is too small is hidden by its neighbours' boxes. Callers building the index, tests in particular, should be able to choose the leaf size, with the default behaviour left unchanged.

Today the leaf size lives in the implementation as a file-level constant, kLeaf = 16. Build uses it to split entries into leaves, and QueryBox uses it again to walk them. Because a leaf is tested by the union of up to 16 boxes, one entity whose box is too tight can still be drawn, since a neighbour's larger box pulls the leaf into the window. That probably hides errors such as the ellipse reach and point marker reach, which I am reworking away from the √2 padding. I will give Build an int leafSize parameter defaulting to 16. I clamp it to between 1 and 256 and store it in a leaf_ member, so QueryBox reads the same value the tree was built with into a local copy, kLeaf.

A default argument keeps every existing caller unchanged. Tests pass 1, which makes each box count alone. They should compare the indexed and full-walk draws view by view, edf and image both, including print mode and turned views.